If a host sends a sample rate that isn't a real rate (zero, negative, infinite or NaN), the plug-in takes it as given, and every filter ends up producing NaN, so the output becomes garbage. The plug-in should ignore such a rate and keep the one it already had, so the audio sounds the same as before the bad call.

Right now effSetSampleRate probably stores whatever float the host hands over, and the filters derive their coefficients from it when effMainsChanged resumes processing. A zero rate divides by zero, a negative one gives nonsense frequencies, and infinity or NaN propagate straight into the coefficients, so every sample turns into NaN. The fix belongs where the rate is accepted: only take a value that is finite and greater than zero. Clamping to some minimum would still change the sound, and substituting a default like 44100 would silently retune everything. Keeping the previous rate is the least surprising choice. NaN needs care because a plain comparison against zero is false for it, so the check has to reject NaN explicitly or be written so that NaN fails it. Infinity needs its own finiteness test.

The test should show that a bad rate changes nothing. I render noise through an instance configured at 48000 Hz with block size 512 as the reference. Then, for each bad value, I take a fresh instance configured the same way, stop it, send the bad rate, turn it back on with effMainsChanged, and require the output to match the reference sample for sample using firstDifference. I run this over every chain variant and every rate/block parameter set.